When I find slider settings in the picture window that darken a picture well, there is no easy way to apply the same settings to a whole shoot with duskline-cli. I have to read off four slider positions and work out the matching command-line values by hand. I want the picture menu to put the equivalent duskline-cli command on the clipboard as plain text, and to tell me what it copied.

Today the form's picture menu only pastes, copies and saves images. The four sliders hold raw positions: the white and black guides run up to 5000, darken up to 40 and colour up to 30. duskline-cli evidently takes darken and colour as signed offsets. The expected commands show darken 30 as +10 and 0 as -20, and colour 20 as +5, 15 as 0 and 0 as -15. So the form must not print the positions as they are. I would rather route the conversion through the project's run settings than duplicate the arithmetic in the form. That keeps the GUI and the CLI agreeing on what a slider position means. For the same reason, the sliders should take their maxima and defaults from those shared settings instead of the literal 5000, 2255, 3700, 40, 30 and 20. The handler, copy_command_menuClick, writes the text with platform::write_clipboard_text. If that write throws, it reports an error and returns. On success it shows a message that ends with the command. It needs a declaration in the form's header, a menu entry, and a pass-through on Tpd_form_probe.

The test should set all four sliders and fire the menu handler. It should check the exact clipboard text and that exactly one message appears. That message should contain "copied to" and end with the command. I would cover the defaults, the zero ends (where signs turn negative and 0 has no sign), and the top ends, such as white 4999 against black 5000. That pins down the offsets and the sign formatting.